IsKeyDown reports Shift, Control or Alt as they stood after the last key event was translated, not as they stood when the message being handled happened. When several keys are queued, a handler can see the wrong modifiers. Shortcuts like Ctrl+C in the new edit control need the modifiers of their own key press. Tests also need a way to simulate a key press with Control held.

Today IsKeyDown reads the desktop's single mods field, and translating each key event overwrites it. If Ctrl+C down, C up and Ctrl up are all queued before the window runs, the edit sees Control already released when it handles the C. The fix that fits is to snapshot the modifiers onto each Message when it is queued. I add a modifiers field to Message, documented as the keyboard state when the input was translated. DispatchMessage then copies that snapshot into a separate dispatchMods for input messages only, and IsKeyDown reads dispatchMods. Updating it only for input keeps timers and other messages from clobbering the state mid-gesture. Storing it per-message, not keeping a queue-side history, keeps it simple. The header comment on IsKeyDown has to say this new meaning.

SimulateKey gains a trailing `control` flag with a default, so existing callers still compile. The edit tests can then press Ctrl+key the way the desktop reports it. A test should type, select with Shift+Left, then copy, cut, paste and select-all through Control, releasing Control in the same burst before running the loop, so it catches stale modifiers.